The shared bitmap dialog base always loads the program's own context menu, so the base depends on the application's resources and every dialog built on it gets that menu whether it wants one or not. The launcher should keep its right-click menu, and other dialogs should show none unless given one.

Today CBitmapDialog::OnContextMenu loads IDR_CONTEXTMENU directly, which ties the reusable control to the application's resource header. I am moving that choice out to the caller. The base keeps a menu id, m_nIDContextMenu, which is zero by default, and opens nothing when it is zero or when LoadMenuA finds no such resource. The launcher's constructor then asks for IDR_CONTEXTMENU explicitly, and the test dialog does the same, since its other tests depend on the menu opening. I prefer this to a virtual hook, because a menu id is all a dialog needs to give. A new test should walk three cases: no menu given, an id with no resource behind it (9999), and the real menu. Only the last should open.

At the same time CWnd drops FromHandle and its long-lived temporary wrappers. GetDlgItem now returns a CWnd by value, so OnInitDialog's button loop holds a stack wrapper and checks m_hWnd instead of a null pointer. The parent walk in OnContextMenu changes the same way, and I should look for other callers that still expect pointers.